On POSIX hosts, asking about a file (whether it exists, how big it is, whether it is a folder) costs more system calls than it should. The usual case, a name that exists exactly as written, is not answered first, and once the path has been resolved the entry is examined again from scratch. These queries run often, so the waste adds up. Each query should cost one look in the common case. Behaviour must not change: names still match without regard to case, symbolic links answer for what they point at, and a dangling link counts as missing.

Today `ResolveUnder` first walks up from the deepest component looking for the nearest "kept" folder and answers from its state. Only if none applies does it try the name as written with `EntryExists(exact)`, and after that it searches for the deepest existing folder. `StatPath` then calls `ResolveHostPath` and runs `stat` on the resulting host path again. So even a name that exists exactly as written goes through the kept-folder search and then a separate existence check, and `StatPath` adds a third look at the same entry.

I will move the exact-name check to the front and make it an `lstat`, whose result is worth keeping. If `lstat` succeeds, the path exists as written and is the correct answer, so the order change does not alter which host path is returned. The kept-folder search and the deepest-folder fallback only run when the literal name is absent, which covers the case-mismatch and not-yet-existing paths. To hand the result back, `ResolveUnder` and `ResolveHostPath` gain an optional out-parameter holding a `std::optional<struct stat>`. `ResolveHostPath` resets it up front and accepts a null pointer, the same way it already treats `missing`. The entry is only filled when the exact `lstat` hits. The absolute-path branch, the empty-stack case and all the case-search branches leave it empty, so the caller has to fall back to its own `stat` there.

I use `lstat` rather than `stat` on purpose. A dangling link should still resolve to its own name, not send the resolver hunting through case variants. `lstat` reports it as present, and then `StatPath` sees `S_ISLNK` and calls `stat` on the host path. That fails, so the query returns false and the link counts as missing. For any link, the `lstat` data describes the link itself, so `StatPath` reuses the captured entry only when it is not a link and otherwise follows it with `stat`. `StatPath` also needs `<optional>`. Other callers of `ResolveHostPath` probably pass no entry and keep working unchanged, though I still need to check each of them.

A test on non-Windows hosts should pin down link behaviour through the public functions. A link to a file exists and reports the target's size, also when named in a different case ("TO-FILE"), which takes the fallback path with no captured entry. A link to a folder is a directory and not a file. A dangling link is not a file and has size -1. The existing case-insensitivity tests should keep passing.